In a drive tree, `pathExists` reports a link that points out of the tree as missing. The link is really there; it only cannot be read or written through. Callers should see that the file exists but cannot be opened, rather than be told it is absent.

Right now `pathExists` maps the Windows path through `hostPath` and returns true only if the mapped host path exists. For a link that leads outside the drive tree, `hostPath` gives nothing back, so the answer is false. That is right for reading and writing, but it is wrong for existence. A caller that checks existence first and then fails to open would wrongly treat the file as absent and, for example, try to create it.

I will map with `mapWindowsPath` against `drivesRoot` myself. When there is a drive root, I run the result through `beneathDrives`. If the path resolves beneath the drives, I keep the usual `exists` check. If it does not, I `lstat` the mapped path, so the link itself counts even though it is not followed. Paths that fail to map still return false. The drive-tree test needs to expect true for the `c:` link and false for the `..` paths. Reading, replacing and copying through those paths must still fail.